Two of our benchmark programs each carry their own copy of the same setup: turning the statement trace on for a first measuring pass, counting the write statements in that trace, and turning the trace off again for the timed benchmarks. The copies are identical today, but they will drift, and each new benchmark that needs the read/write split would copy the block again. I want that routine to live in one place that both benchmarks share, so that later changes to how the trace is enabled or how writes are counted are made once. What the benchmarks measure and print should not change.

Right now each main does the whole trace setup inline. It builds a temp directory and a registry.ini path under app.AppDir() and creates the directory with mkdir at mode 0700. It writes a registry file that sets TraceLevel=1 under [Software\Quillmark], and points QUILLMARK_REGISTRY and TEMP at those paths with setenv. Once the traced pass or catch-up has run, it counts writes by summing CountOccurrences over "\r\nUPDATE", "\r\nINSERT" and "\r\nDELETE" in the trace. Before the benchmarks it turns tracing off by pointing QUILLMARK_REGISTRY at a path that does not exist. Only the surrounding code differs between the two files, so the shared part pulls out cleanly.

I'll add a small bench/BenchTrace.h with three helpers. BenchTraceOn takes the app directory, BenchTraceWrites returns the write count as an int, and BenchTraceOff takes nothing. Passing AppDir in, rather than having the helper find it, keeps it independent of TestAppConfig. I could have moved all of the pass-and-measure logic into the header, but the two programs drive different work (a worker thread's Pass versus an app-manager catch-up), so only the environment switch and the counting are really shared. After the move, neither file needs sys/stat.h.

The behaviour has to be preserved exactly. The env changes still have to happen before the worker or app manager is created, so each call sits where the old block did. The write count must keep the leading "\r\n", so that a keyword that only appears mid-statement is not counted. The off switch must leave TEMP untouched, as it does today. The fopen result was never checked, and keeping it that way avoids changing behaviour in this move. To test, check that BenchTraceWrites counts each of the three kinds and ignores keywords that have no leading line break, and that both benchmarks print the same statement and write counts as before.